The declaration of `saveBranding` in this header runs past the column limit the rest of the code keeps to, and so do a few other coroutine signatures elsewhere. They should be wrapped to fit, so the code reads consistently and a formatter pass leaves these lines alone.

Right now `saveBranding` is declared with `shopName`, `taxId`, `address` and `footer1` all on the first line, and only `footer2` on the continuation line. That first line is clearly longer than its neighbours, probably longer than the configured column limit. I'll break it after `address` and move `footer1` and `footer2` onto the continuation, aligned under the opening parenthesis. The parameter types, names and order stay exactly as they are, so callers and the behaviour are untouched.

The definition in the source file carries the same overlong line, so I'm rewrapping it identically to keep declaration and definition easy to compare. `LogsDialog::showOver` (declaration and definition) and `showUpdateDialog` have the same problem, and I'm wrapping their last parameter the same way. Nothing here changes behaviour, so no new test is needed for it. The build and the existing tests should simply keep passing.